Several source files no longer match what the project's formatter produces. Wrapping, alignment of trailing comments and comment padding drift from file to file, so every formatter run produces noise. The files need to be brought to the formatter's output with behaviour unchanged, so that future reviews show only real edits.

In this test file the drift is cosmetic. The `href` member of `LinkCase` has four spaces before its trailing `// nullptr: no URL` comment, where the formatter wants two spaces. The `kSpaces` table in `trimmed`, which holds the Unicode White_Space code points trimmed at both ends, is packed into uneven rows. The formatter lays such braced lists out as a column grid. I apply exactly that layout: seven padded columns, with the final row holding "\u2029", "\u202f", "\u205f" and "\u3000" unchanged. The entries and their order stay the same, so the trimming loop behaves as before.

I don't hand-tune any layout. Elsewhere the same pass joins short declarations onto one line, re-wraps long initializers, aligns member comments, and drops a stray blank line. No test needs to change. The existing link cases should still pass, and that is the check that only whitespace moved.